The save-slot cache records "found no file here" twice: as a stamp-less entry in its seen-files record and as the path's missing flag. The two can disagree. Whether a slot counts as looked at should follow one record, so overwrite-protection decisions stay consistent.

Today NoteFileSeen always stores a SeenFile, even when the stamp is empty, so FileSeen being non-null means "looked", and a null stamp inside means "saw no file". The missing flag states the same fact separately. I am making SeenFile's stamp a plain layer::FileStamp. NoteFileSeen then stores an entry only when a stamp is given and passes std::nullopt otherwise, which probably clears the path's entry in KeepForPath. That should be checked. I prefer this to keeping the optional and syncing it with the flag, because only one record can then go stale. In KnownCopyBytes I write the stamp check as a negated == so it reads like the other stamp comparisons.

Other code has to follow. FileIsAsSeen counts a missing file as as-seen only when FileSeen is null, and compares the stamps directly. WriteBuiltSave's "looked" check also has to ask IsMissing(path), or a copy save into a slot last found missing would silently replace a file someone else put there. The comments about Seen and FileSeen need rewording. The randomized slot test should treat a slot as unlooked only when it is neither seen nor missing.